While the program is locked behind its password, reminder pop-ups can still appear on top of the login page, so diary text shows before anyone has logged in. Reminders that fall due during the lock should be held back and shown as soon as the user logs in. Reminder pop-ups also no longer block the main window while they are open. The reminder timer must still stay stopped until the last pop-up is closed, and then run again. It must not restart early, tick twice, or stay stopped for good.

Right now timAlarmTimer updates the date label, returns if there is no m_reminders, then stops timAlarm, calls m_reminders->check() and restarts the timer if it had been running. That only worked because check() used to block until every pop-up was answered. Now a check goes on through the event loop: Reminders reports checking() while it runs and emits finished when the last pop-up closes. The old code therefore restarts the timer while pop-ups are still open. Separately, runStartUpSequence shows the login page without telling Reminders anything, so a tick during the lock puts pop-ups over it.

I will keep a member flag, m_restartAlarm, that records whether the timer was running when a check stopped it. A qScopeGuard restarts the timer straight away when there is no check in progress, either because there is no m_reminders or because check() finished at once. Otherwise the handler connected to Reminders::finished restarts it. Both paths clear the flag with std::exchange and honour m_shutDown, so only one of them starts the timer. The flag is OR-ed rather than overwritten. That matters for the login path, which calls timAlarmTimer directly after setLocked(false) to deliver what was held: at that moment the timer may already be stopped by an earlier check, and its earlier "was running" state must not be lost. I also move the date update after the stop so the guard covers the whole body. A second check() while one is still running still needs a look in Reminders.

Tests should pin down several things. The timer stays stopped while any pop-up is open and starts again when the last one closes. A locked Reminders shows nothing, and unlocking shows the held reminders. Shutdown prevents any restart.